When a serial port fails to open, the explanation shown to the user is built from a per-thread "last open errno" that may belong to a different open than the one that failed, so the system's reason can be wrong or left out. Every open failure should carry the system's code and words from the call that failed. Callers should be able to read them from the serial object.

Right now CSerial::Open passes a bare uint32_t into OpenDevice and keeps only the mapped port error. On POSIX, the errno travels separately through RecordOpenErrno. DescribePortOpenFailure then reads it back with LastOpenErrno and has to guess whether it belongs to this failure. It drops the errno when the mapped value doesn't match or when it is zero, because a stale errno from an earlier open would mislead. The fix is to stop passing the errno on the side. OpenSerialDevice fills a platform::PortOpenError with the port code, the system code and the system's text. CSerial keeps it in m_openError so it lasts past Open, and Fail is given m_openError.code.

The OpenDevice signature changes too, so the test overrides, including LimitedPort and the scripted one, need the new parameter type. OpenSerialDevice resets the error whenever it is called. That leaves it empty after a successful open, matching the comment on LastOpenError. A failure that comes later, such as SetQueueSizes, keeps its own local code and does not touch m_openError.

A test should check three things. After a failed open, LastOpenError holds the failing call's code, system code and text. A successful open clears them. PortOpenErrorText describes the error it is given, not some global value.